When saving a network configuration file fails, the error box says only "Unable to write file "<path>"". The user cannot tell why the save failed. The message should give a short reason, such as a missing folder or a folder named as the target, so the user knows what to fix.

Today the failedWriteIsReported test checks the save error box text for two targets, "missing/out.net" and ".", and expects the same bare message in both cases. It also checks that window.save returns false, that the box title is "Save network configuration file", and that the window stays modified. The message probably comes from the shared whole-file writer, which other saves use as well. Nothing in that path turns the system error into words, so every cause of failure gives the same text.

I am adding a reason to the message in the form "Unable to write file "<path>": <reason>". The test gets a second data column for the expected reason. For a missing folder the reason is "its folder does not exist". For a target that is a folder, it is "it is a folder". The writer tests and the power consumption dialog tests probably change their expectations in the same way. The title, the false result and the modified flag must stay as they are, and the test should still pin all three.